The window tests wait for live results with time limits picked one by one: 3 000, 5 000, 10 000 and 20 000 ms here, and 30 s or 60 s elsewhere. On a loaded build machine or a slow sanitizer run, the short ones fail even though nothing is wrong. They fail only because pings, hops or log lines arrive later than the number someone guessed. I want every wait for a condition that will come true eventually to use one shared, generous limit, set in one place. Then these tests stop flaking, and the limit can be tuned for all of them at once.

In this options and context-menu test file, each wait for live results calls QTest::qWaitFor with its own literal. The grid edit check waits 5000 ms for the running probes to show ttl 77 and timeout 321. The log-writer check waits 10000 ms for three lines in the file. The unwritable-log test waits 20000 ms for the error prompt and again for the file to return. The status bar, hop list, DNS, error list and cluster menu tests all wait 10000 ms. None of these numbers says anything about the behaviour under test. Each is a guess at how fast the worker threads and the event loop deliver, and the guesses disagree with each other.

The sibling test files have the same problem: 3000 ms for auto-start, 5000 ms for loss counts, 30s and 60s in the shutdown test, seconds(10) in the services probe. So I am adding a small shared header, support/patience.h. It holds one millisecond value, kPatienceMs, for the qWaitFor calls, and a chrono value, kPatience, for the WaitFor and AllWorkersGone helpers that take a duration. Here I include that header and swap each positive-wait literal for kPatienceMs. I could have raised each literal on its own, but then the next slow machine means editing dozens of places again. A single constant also makes clear that these limits are ceilings, not expectations: a passing test returns as soon as the condition holds, so a large value costs nothing when things work.

There is one edge case I must keep out of this. In the DNS mark test, EXPECT_FALSE(QTest::qWaitFor(named, 2500)) asserts that names do not appear while tracing is off. That wait is a negative check. Its length is how long the test watches before deciding "no", and every run pays the full time. Raising it to the shared limit would slow the suite and change what the check means, so it stays at 2500. Only waits that expect truth get the new constant. The later wait in the same test, where names do come once aPMTracing is triggered, does switch to kPatienceMs.

The unwritable-log assertion also gets its message moved onto its own line. The longer constant name pushes past the line width, so this is formatting only. The ASSERT still streams "nothing was told".

The other test files need the same treatment, and the header has to exist with both forms of the value. The value should be at least as large as the largest limit it replaces, 60 s in the shutdown test. Otherwise those waits get shorter and could start failing. I still need to check that the services test gets kPatience from something it already includes, since no new include of support/patience.h appears there. I also need to check that the header sits on the test include path.

No new test is needed, because this tunes the tests themselves. What must hold is that every condition checked stays exactly the same (same thresholds, same predicates), that only the time limits change, and that the negative 2500 ms wait keeps its meaning. A quick run of this file should pass as fast as before. Under load, the earlier timeouts at 3–10 s should no longer trip.